Error messages from file transfers and remote writes are fixed in whatever language was active when the error happened. If someone switches the app's language afterwards, failed transfer rows, the file browser's error line and the note about where the original copy of a half-written file was kept all stay in the old language. These texts should be worded in the current language each time they are shown. The file names and paths inside them must stay exactly as they were. This matters most for the kept-copy note, which tells the user how to recover the original and must be readable.

Right now every message here goes through L(...), which translates at once and returns a QString. That string then goes into an SFTPError when it is thrown. copyBeside, copyHere and copyOf all build their errors this way. keptCopyNote returns a finished QString in one of three wordings: a hidden copy beside the file on the server, a copy on this computer, or no copy at all. SFTPKeptCopyError keeps that note as a QString. asSFTPError turns any non-SFTP exception into text with describeError at the moment it catches it. So each message is fixed when the error is raised, not when it is displayed, and a later language change cannot reach it.

The fix is to carry the recipe and not the result. That means the source string plus its arguments, translated only when someone asks for the text. I'll switch these call sites to LLater, which captures the template and arguments. keptCopyNote becomes a LaterText. The arguments are file names, hidden copy paths and local folders, so they are captured once and never translated. Only the surrounding sentence follows the language. asSFTPError wraps the current exception in ErrorWording so its description is also produced later.

For SFTPKeptCopyError, I'll add a constructor that takes a shared wording, meaning a callable that yields the text. The existing QString constructor stays for callers that only have plain text, and it forwards through fixedWording. I also want to stop rebuilding the base from cause.status, cause.message and cause.path. Copying the SFTPError whole keeps whatever deferred message the cause carries, and anything else in it, without this class needing to know its fields. description() then calls the note when it asks for it. A null note gives an empty string, not a crash. The "\n\n" separator is still appended in that case, which is worth a look.

Another option would be to keep strings and retranslate everything on a language-change event. That cannot work once the text has been formatted: the template is gone and the inserted names are mixed into it. Holding exceptions or wordings until display is the only way the catalogue can be consulted again.

Other code has to follow. SFTPClient::notRegularFileText and the folder-truncation error move to LLater. TransferItem::State::failed should take an exception, not a described string, and TransferQueue::pump should pass it one. FileBrowserModel should store its error as a wording and evaluate it in errorText(). Upload paths that fail with "Not connected" need a shown exception for the row, separate from the SFTPError that callers waiting on the transfer receive. I still need to check every other caller of keptCopyNote and of the SFTPKeptCopyError constructors. LaterText probably has to convert to SharedWording for those calls to compile. Any code that reads SFTPError::message as a plain QString also needs a look.

Tests should pin these down. An error thrown under one language should describe itself in another after a switch. Each of the three keptCopyNote branches should render the new language while keeping the name, hidden path or local folder exactly. An SFTPKeptCopyError built from a plain QString should still show that text unchanged. One built from a cause should keep the cause's status, path and deferred message. A null note should give the cause's description followed by the separator and nothing else. asSFTPError on a non-SFTP exception should also follow a language change.